On Wayland, the translucent overlay timer leaves stale pixels behind when its digits change. A 3 that turns into a 2 keeps a leftover segment, and 59 drawn over 00 reads as 88. Each repaint should show only the current frame, with everything else fully transparent, so that the countdown is always legible. This matters most for a clock that changes every second and sits over a slide show.

In the overlay's WindowServices, makeLayered only calls drawTranslucent, and refreshKeyOut does nothing. On X11 or Windows that is probably fine. Under Qt's Wayland backend, though, the buffer a translucent window gets back from the compositor is not cleared before the widget paints into it. Wherever a label's new text leaves pixels untouched, the old glyph stays visible. The widget code itself looks correct, so I want to fix this at the window-services layer rather than in each label. I'll add a small event filter, parented to the window and installed in makeLayered. Before the window's own paint handler runs, it paints on that widget in CompositionMode_Source, clipped to the paint event's region, and fills with Qt::transparent. It returns false so normal painting continues afterwards.

That only clears what Qt decides to repaint. Buffers rotate with the compositor, so the one being drawn into may hold a frame from two ticks back, outside the current damage region. Making refreshKeyOut call window->update() forces a full repaint of the whole strip. That costs a few thousand pixels once a second, which is cheap. A test, or a manual check on a Wayland session, should show 3 changing to 2 and 59 changing to 00 with no residue. It should also cover the case where the minutes grow wider and the window widens with them, since other files now resize it at run time.